Message bars at the bottom of the window queue up. A bar that arrives while another is on screen waits until the first one's time runs out. By then it often reports something stale: a field the user has since filled in, or a dialog that has already closed. Callers also choose colours themselves, and a bar with no colour falls back to dark grey. Toasts carry no tone at all. Wanted: a new bar shows at once, replaces the current one and lasts its own duration. Every bar and toast says whether it reports a failure (red) or a success (green), and callers ask for one or the other.

Today showMessageBar appends to _waitingBars. If no bar is shown, it calls _showNextBar, which takes the first waiting bar, shows it and starts _barTimer with its duration. Dismissing or the timer running out goes through _showNextBar again, so queued bars appear one after another. This lag is the problem: a bar queued behind a 4000 ms default bar can arrive long after the situation it describes has changed. The colour is a free QColor, and an invalid one becomes defaultMessageBarColor. That leaves each caller to hold its own red and green, and the users page tests compare against UsersPageController's errorBarColor and successBarColor.

I'm dropping the queue entirely rather than making it shorter or capping it. Any waiting bar is stale by design, so the newest always wins. _showBar puts the new bar straight into _messageBars, restarts _barTimer with that bar's own duration (clamped at zero) and emits messageBarChanged. Restarting the timer matters: the replacing bar must not inherit what was left of the old one's time. dismissMessageBar now just stops the timer, clears the shown bar and emits the signal. clear() no longer has a waiting list to empty. In place of the colour argument I add showFailureBar and showSuccessBar, and showFailureToast and showSuccessToast. The colours are fixed as failureBarColor and successBarColor, matching Theme.red and Theme.green. Toasts pass a Kind to ToastListModel, which therefore needs a Kind enum and a field for it. The header loses the QList include. Every showMessageBar and showToast caller has to move over, including TrendPageController. The users page controller probably should drop its own colour constants.

Tests should pin down several behaviours. A second bar replaces the first at once, as a new row: an insert plus a remove, with one row left. Showing the same text again still makes a fresh row, so its view starts anew. Each bar carries the colour of its kind. A replacing bar disappears after its own duration. Dismissing leaves zero rows and empty text.